The test helper that builds HBK blocks is called a "spec", but it is only a bag of raw header and difference values handed to the encoder. The name misleads readers. Rename it, and its samples-based builder, to say what it holds, and update every caller.

In this file, `first_block` fills a `hbktest::BlockSpec` with a system id, a stream id, a rate code, a timecode and the differences {1, 2, 3, 4}. It passes that to `hbktest::encode_block` and then byte-swaps the result with `hbk::swap_block`. The struct does not describe or constrain a block. It is the literal set of header values the encoder writes, including odd ones such as an overridden record count or trailing word. Calling it a spec hides that. I want the type and `spec_from_samples` renamed to names that say "fields". I would rather do a clean rename than keep an alias, because an alias leaves two names for the same thing in the test code.

Once the shared helper changes, this file stops compiling under the old name. So I rename the local variable and the type here with no change in behaviour. The same edit has to reach every user: the end-to-end tests, the time and swap tests, the demo writer and the benchmark. While I am in the benchmark, I also want its half-second blocks to set the time-fraction nibble. I want their timecode to drop by 2 s, since the comment there says a numerator of 1 adds 2.5 s at 100 Hz. The existing tests should pass unchanged. The encoded bytes from `first_block` must stay exactly the same.